The Options dialogs (speed units, time zone, tracking, map scale, specs average speed) build their OK/Cancel buttons with a helper that only this file can see. That helper gives "&OK" as the default button on Enter and "&Cancel" on Esc. Other dialogs, such as replay and distance, use the stock Qt buttons, which have no mnemonics set up this way and so look and behave differently. All dialogs should share one definition of their confirm and cancel buttons. Keyboard users would then get the same accelerators everywhere, and new dialogs would not copy the setup again.

In this file, an anonymous-namespace function called OkCancel builds a QDialogButtonBox for each Options dialog. It adds an "&OK" button with AcceptRole and marks it as the default, so Enter confirms. It adds a "&Cancel" button with RejectRole. It also connects accepted to QDialog::accept and rejected to QDialog::reject. CSpeedSetup, CDlg_Timezone, CDlgTrackingOptions, CMapScale and CDlg_SpecsAverageSpeed all call it as their last widget. Because it is file-local, the replay dialog builds its own QDialogButtonBox from the standard Ok|Cancel flags, and the distance dialog uses a standard Ok-only box. So the project's dialogs do not agree on button text or mnemonics.

The fix is to move the helper into a shared unit under app/, declared in dialog_buttons.h. I will split it into two functions. OkButton makes the box, adds "&OK", sets it as default and wires accepted. OkCancelButtons calls OkButton, then adds "&Cancel" and wires rejected. The distance dialog only needs OK, so it gets the smaller helper, and the OK setup is not duplicated. I could simply make OkCancel public under its old name, but the name would not say what it returns next to an OK-only sibling. I am renaming it to OkCancelButtons, which means changing the five call sites here.

Behaviour in this file should not change. The button labels, roles, default flag and the accept/reject connections are the same as before, only in a different order. Each dialog here overrides accept(), and the connection targets &QDialog::accept. Since accept is virtual, the override still runs, just as it did with the local helper. The replay dialog used to connect to CReplayDlg::accept explicitly. With the shared helper it goes through the virtual call instead, which probably resolves to the same override, but I will check that accept is declared virtual there.

Outside this file, the replay and distance dialogs need the new include and the helper calls. I will also take the chance to give their labels mnemonics and buddies so the keyboard story is consistent. This file's includes still need a look: QDialogButtonBox and QPushButton may now be unused here, though leaving those includes in is harmless. The build also has to compile the new source file.

Tests should pin down several things for each Options dialog, and for replay and distance too. The box has a button with the text "&OK" that is the default. When Cancel is present, its text is "&Cancel". Clicking OK runs the dialog's accept and returns Accepted. Clicking Cancel, or pressing Esc, returns Rejected without writing settings. For the distance dialog, the box should hold exactly one button.